The frame-pause handshake between the frame builder and screen-mode changes mixes explicit acquire/release accesses with default-ordered ones on the same flag, while every other shared flag near it uses the default ordering. That makes the mode-switch path hard to review and easy to break when steps are reordered. All accesses to the pause flag should use one uniform, strongest ordering, and the comments should state what must happen before what, not which memory order is used.

Right now `framePause` is read and written in several places. Three use the default ordering: the idle check and request store in `AwaitFramePause`, and the requested check in `GrantFramePause`. A few are tagged by hand. The wait loop in `AwaitFramePause` and the idle check at step 2 of `BuildFrame` use acquire. The grant store and the back-to-idle store at step 8 of `SetScreenMode` use release. The same handshake also reads `exitFlag` and sits next to `frameCompareValid`, and both use the default ordering. Reasoning about one variable with two kinds of ordering, beside flags with a third, is fragile. Acquire/release gives no single total order with those other flags, and a later reader would have to prove each pairing again.

I will drop the explicit orders so every access is sequentially consistent. That is at least as strong as the pairs it replaces, so the guarantees still hold. Every read of the old image still happens before the grant, and the new image from `NewImage` is complete before `BuildFrame` sees idle again. I prefer this to spreading acquire/release to the remaining accesses, because the cost on a once-per-frame flag is negligible. I will reword the comments at `GrantFramePause`, step 8 and step 2 in terms of what happens before what. The exit path, where `exitFlag` ends the wait, and the null `screenImage` before start-up behave as before. A test should hammer `SetScreenMode` while frames run and check that `BuildFrame` never sees a partly built image. It should also check that a pause wait returns once the run ends.